The main form exposes every designer widget (MakroButton, MakroFeld, RunButton, TreeRoot, RichEdit, the toolbars and so on) as a public member. Tests and other code reach straight into it as if it were a plain struct. That ties every caller to the form's object layout and makes it hard to change the form's internals. The widgets should move behind a single accessor on the form. Callers would then ask for the form's UI explicitly rather than treating the form itself as a bag of widgets. Behaviour must not change; only how the widgets are reached does.

Right now the tests read the widgets straight off the form object. In the macro library tests that means form().MakroButton->isChecked(), form().MakroFeld->text(), QTest::mouseClick(form().MakroButton, …), Select(form().TreeRoot) and form().RichEdit->SetText(…). The run/stop and command-map tests do the same with RunButton, ToolBar, ToolBar1, BoldButton, the alignment buttons and Groesse. This only compiles because those widgets are direct public members of the form. So the form and its generated UI are fused, and any reshaping of the form class breaks every caller at once.

I want the widgets to live in one object that the form owns, reachable through a single accessor, form().Ui(). The other option the code hints at is one getter per widget. That would grow the form's interface by dozens of trivial methods and still spread widget names across it. A single Ui() accessor keeps one clear boundary and turns the caller change into a mechanical rewrite of form().X into form().Ui().X. It leaves alone what does not belong to the UI. Item(name) looks up actions by object name, so it stays on the form, but the Macro state that the run/stop tests read (form().Macro.IsRecording) does not. How Ui() returns the widgets (a reference or a pointer-to-struct) is my choice; the call sites use it with a dot, so it has to return a reference or an object.

Beyond this file, I have to update the other macro library test file, the run/stop test helpers (Type, ClearField, ClickRun, Check) and the command-map toolbar test. The form's own implementation also probably refers to these members unqualified. That code needs a look and will likely go through the same object. I should check whether other production code, such as dialogs or the macro runner, touches form widgets directly too. Local aliases like QLineEdit* field = form().Ui().MakroFeld keep working unchanged apart from the path.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every assertion must keep its expected value: MakroFeld width 120, the font size list, the tooltips "run" and "record", the toggle states. If a test has to change in anything but the access path, I have altered behaviour by mistake. The suite compiling at all also proves that no caller still uses the old direct members, once those are gone from the form's public surface.